The XY recorder's controller is wired differently from the YT and bit recorders. It takes its own bundle of pieces: an array of four input meters, a reference to the definition set, a reference to counts-per-volt, and a "no hardware" callback. It also reads the board through a private reading interface. So the three recorders cannot be built from one shared description of their surroundings, and tests need hidden meter widgets to build it. The XY recorder should be set up the same way as the others. It should also follow board set-up changes by giving both axes the new chart range.

Today XyControl is built from the page plus several loose parts: a Meters array of TDefAnal pointers, a const reference to the InputDefinitionSet, a const reference to countsPerVolt, and a std::function for dropping to simulation. The header notes that all of these must outlive it. Readings go through rec::XyReadingSource. By default that is a file-local LayerReadings, which calls hw::ReadAnalog, and tests swap it out with SetReadingSource. The YT and bit controls already take a RecorderEnvironment, which carries the board, the clock, an input-scales getter, a callback and the window. XY is the one that does not fit. Its callers have to build TDefAnal widgets only so the array is filled.

I'll give XyControl the same constructor shape, XyPage& plus RecorderEnvironment. It stores env_ by value and starts source_ at env_.board, so the reading interface becomes the general rec::ReadingSource instead of the XY-only one. Test sources then have to provide ReadInputs and WriteOutputs as well, and they return std::int32_t. SetReadingSource stays for tests. Null should put back the environment's board, not the hardware layer. I need to check that the .cpp handles null that way, because the constructor only shows the default. The environment also gets a boardSetUp. I'll connect BoardSetUp::Applied to a new private BoardChanged(const hw::BoardRange&), which gives both axes the range of the new set-up. This needs a forward declaration of hw::BoardRange in the header. I prefer this to keeping references to window state: the recorder is told when the set-up changes, rather than reading a shared double at each use. The header includes recorder_seams.h, which probably holds RecorderEnvironment. CurrentAxes will probably have to use the environment's definitions getter now that definitions_ and meters_ are gone.

Callers change with it. The window builds the XY control from the same environment as the others, and the page tests and benchmark drop the meters and definitions. Tests should pin down three things. A reading source set in the environment is the one actually read. A BoardSetUp Applied signal updates both axes' range. Passing null to SetReadingSource falls back to env_.board.